When a run takes its applications from a coupling file (PRZM p2q, MACRO m2z), the dates come from the file header. The date in each row of table Loadings is not checked against them. A row that names another day is accepted without comment, so the user may believe an application falls on one day while the run uses another. A row whose date differs from the header's date for the same application should stop the run. The error should name the application number, the table, the row's date and the file type, plus the coupling file, line and date the header gives.

The event table is built from the header of the coupling file when OptLoa is PRZM or MACRO. Each header date keeps its hour: nine o'clock for MACRO and drain-flux headers, and the header's own hour for PRZM. The Loadings rows also carry a date in their first column. As far as I can tell, GetEvtTable reads that date and then drops it in favour of the header. That is why several existing tests get away with two rows both dated 01-Jan-1990 while the fixtures give a later second application. Those tests only pass because the row date is ignored.

I'll compare, per application, the calendar day of the row with the day of the matching header entry. I compare by day, not by full time, because the row holds only a date and the hour is the header's business. I could instead let the row override the header or warn and carry on. But the header is what the coupling file was computed with, so a disagreement means the input is inconsistent, and an error is the honest outcome. The message needs both places so the user can tell which one to fix. Message1 names the application by its 1-based position, the table Loadings, the row's date and the file kind (m2z, p2q). Message2 names the coupling file, the header line, and the date that line gives, for example "File parent.m2z, line 6 gives 03-Jan-1990". That means the header reader has to keep the line number of each date, which it may not do today; I need to check that.

The existing tests must now use row dates that agree with the fixtures. In PrzmHeaderGivesTheTimesWithTheirHour the second row becomes 05-Jan-1990. In the MACRO block of MacroAndDrainFluxHeadersApplyAtNine it becomes 03-Jan-1990. DailyStepsKeepTheHourOfAHeaderDate can no longer use kRow2 and needs rows dated 01-Jan-1990 and 05-Jan-1990. The drain-flux block and the bad-table cases probably need a look, to see whether their row dates still agree with their headers.

The new test uses the m2z fixture with a second row dated 04-Jan-1990 against the header's 03-Jan-1990. It pins Message1 exactly and checks that Message2 contains the file, line and header date. A first row that agrees must not trigger anything, which the same test covers implicitly since the error names application 2.